The five warp parameters are converted from their texts in three places: the drawing, the bench scene and the fuzz check. Each has its own copy of the same conversion code. If the copies drift apart, the checks would test values the drawing never reads. The conversion should be written once and used everywhere.

Today Draw_Warp_Object::Draw, ScenePolygons in the bench and the fuzzer's check each build a WarpParameters by hand. Each one runs StrToFloat for a, c and s and StrToInt for b and d, reading rows 0 to 4. The drawing reads Grid.Cells(1, row). The bench and the fuzzer read a texts array. Nothing ties these three copies together. I want one function next to EstimateWarpWork that takes a const TStringGrid& and returns the parameters in row order. It belongs in this file, so the Conversions include moves here and out of the drawing and the bench.

Taking the grid, not the texts, makes the drawing's exact path the shared one. The bench can build a WarpScene from its texts and pass its grid. The fuzzer can pass the grid it already fills. The header needs the StringGrid include, and its comment should say that a non-numeric text raises EConvertError. A test should pin down that each row maps to its field with the right integer or float conversion, and that a bad text still throws.